When a batch row's output name is already taken by something that is not a regular file, the batch still hands that name to the codec. If it is a named pipe, the codec waits on it for ever and stays blocked even after the program ends. If it is a folder, the codec writes nothing. Such a row should be refused before any codec starts. It should be counted as failed, keep its source file, and leave a log line naming the source and the output, saying the output is not a regular file. This should hold for both encoding and decoding.

The shared typed suite BatchOutputCases runs the same output cases for the encoder and the decoder. Its two existing cases cover a second row that maps to the same output and an old output that the run left alone. Neither case puts anything other than a regular file, or nothing at all, at the output name. The existing-output check is probably based on a plain existence test. That would explain why a pipe draws the overwrite question, while a folder apparently does not. Either way, once the row is allowed through, the codec gets a path it cannot sensibly write.

The fix belongs where the row's output is judged, just before the run starts. A stat of the output name that does not report a regular file should fail the row. A pipe, a folder, a device or a socket all fail. A symlink to a regular file still passes, because stat follows it. I do not want to detect this by waiting and timing out. A codec blocked on a FIFO outlives the program, so the only reliable defence is never to start it. Opening the pipe non-blocking would also be the wrong shape: that would be the program writing to the pipe, not the codec. The refusal has to cover both the encoder and the decoder, because the suite runs the same case for each.

The order of questions matters, and the test pins it. For a pipe, the overwrite question is still asked first, and the test answers "Yes to &All". The row must still be refused after that answer. For a folder, only the closing question about viewing the log comes up, and it is answered "&No". Then the test checks several things. No run is recorded, FailedFiles is 1, and the source still exists. The log holds the exact line: the source "was not" followed by the verb plus "d", then "its output ... is not a regular file (a folder, pipe or device stands in its place)."

The new case loops over pipe and folder within one fixture, so it has to clean up between rounds. It removes the run log first, then creates the FIFO with mkfifo or the folder with mkdir. After the checks it removes the output with ::remove, which handles an empty directory as well as a FIFO. It then clears Shown and the list and pumps briefly, so that the second round starts with an empty list. That needs sys/stat.h.

The decoder's facts now write a real WAV body ("wav" with the size minus the 44-byte header) between counted frames, instead of raw bytes. Small outputs of 2000 and 3000 bytes probably no longer fit well with how the decoder's result is judged. So I lift the shared sizes to 50000 and 60000 throughout. The first run's output that stays is now expected at 50000 bytes. The "rewritten at the old size" case stays meaningful only if the old file is also 50000 bytes, so that constant moves with it, and "written anew" becomes 60000.

The new test registers in REGISTER_TYPED_TEST_SUITE_P next to the other two, so both instantiations pick it up. I also need to check that the pipe round does not leave the run log or the shown questions in a state that leaks into the folder round. I should also confirm that a refused row does not count towards the sounds or other end-of-batch effects that the facts' Prepare turns off.